When a verification is handed a key whose modulus, or a signature, is larger than the largest operand we handle, the result depends on whether the key passes the key-shape test: a malformed oversize key reports a mismatch instead of a refusal. Oversize operands should always be refused, whatever the key.

Today ProvVerifySignature returns early on a missing stored value, then calls isRsaKey and returns mismatch() if it fails. Only after that does it parse the signature into a BigInt and refuse, returning 0, when the signature is invalid or when the signature or the modulus exceeds kLargestOperandBits. So an oversize modulus that is even or paired with a zero exponent (which isRsaKey probably rejects) yields a mismatch. The same happens for an oversize signature checked against a key with an all-zero modulus. The size refusal never gets a chance.

I'll reorder the checks. The modulus bit length goes first, since it needs no parsing. Then the signature is parsed and its validity and size are checked. Only then does isRsaKey run, still ahead of publicOperation. I can't hoist the signature size check to the very top because it needs the parsed BigInt. Tests should pin down that an even oversize modulus, an oversize modulus with a zero exponent, and an overlong signature against a 512-bit zero-modulus key are all refused, not reported as mismatches.